When a table sync is interrupted, the log line can say it went through more master records than the master holds in total, for example "1200 de 1000". The "X de Y" count should never show a total below the count already read, so the message stays believable.

In SyncTable, when counts.Stopped is set, the log reports counts.Done against master.Total->load(). Total is an atomic that is probably filled in separately, perhaps from a count query or a producer that is still running. When the stop arrives, it can still be unset, zero, or lower than the rows actually walked. So the message can show a done count larger than the total. I clamp the displayed total to std::max(master.Total->load(), counts.Done). Then the total is at least what we know we read. I don't change how Total is computed, because that would mean touching the counting path just for one log line. Both values are long long, so std::max deduces cleanly. The written figure, counts.Fresh plus counts.Changed, is unaffected. The normal completion message prints only counts.Done and stays as it is.

TRowWriter's Pending and Written accessors, along with the FWritten counter, are being dropped at the same time. I should check that no caller, including this function, still relies on them. A test should stop a sync with Total still unset or lower than counts.Done and check that the two printed numbers are equal. A second case with Total above Done should print Total unchanged.